Operations such as reading, verifying, blank-checking, erasing and programming end by writing free text to the log. The verdict — done, failed, refused, or no board answering — exists only in that prose. Callers and tests have to parse log lines to learn how an operation ended, and where a mismatch happened. We want every operation to leave a structured result behind. It should record how the operation ended with the same line the operator sees, and for byte failures the address along with the expected and actual values.

Today the read paths end with a plain log line. ReadParallelDevice and ReadSerialDevice log the "bytes Read from Device" count, and ReportSerialAckError logs that the 24CXX does not respond. RoutineNotReady only pops a message box, so an unwritten routine leaves no trace at all. The same pattern runs through verify, blank check, erase, programming failure and ConfirmBoard. The verdict line is indistinguishable from the detail lines around it.

I am adding one helper, Conclude(kind, line), on Operations. It logs the line and also records it in Result, so the operator sees exactly what is recorded. I considered tagging the log stream or having a second call at each site. Funnelling the verdict through one helper keeps the two from drifting apart. Only the line that states the outcome changes. Follow-up lines, like the checksum, digests, and the "Check Chip Installation" hint, stay ordinary LogMessage calls.

RoutineNotReady records kRefused with an empty line, because there is no log text there, only the dialog. VerifyDeviceData has to route through it instead of calling MessageBox directly. The mismatch sites also call Result.FailedAt with the address, the expected value and the actual value, using 0xFF as the expected value for blank checks. BoardControls::ProgramFailed reaches this through core_.ops.

ConfirmBoard failing after a read should leave a kNoBoard outcome rather than kDone. That is probably right, since the early return skips the done line, but it is worth confirming. Tests should pin down that:
- a successful parallel read and a serial read record kDone with the byte-count text;
- an ACK error records kFailed;
- an unready routine records kRefused;
- log output is unchanged.